The test for wide stored values (values an earlier version wrote that are wider than today's records) keeps its own helpers. These are the value table, the row lookup, the archive rewrite that plants the values into the table members, and the loop that rebuilds every table from its array. Tests for the other values the column limits refuse, such as digits-only or multi-line texts and numbers out of range, need exactly the same setup. Copying it would let the copies drift apart. The setup should be shareable by any test, and this test should keep checking exactly what it checks today.

Right now the fixture defines a local struct, BreiterWert, with a fixed count, kAnzahlWerte, of 10 and an accessor, Wert(i), over a static array. It also has its own ZeileMit, which finds the row whose column holds a text. SetUp builds the old-style archive with a captureless lambda passed to MitgliederAendern. For each member it loads the JSON table once, finds the row by suchSpalte and suchWert, and sets the stored value with setStoredValue. Two tests repeat the same list of nine TabNr values to call TabAusArray on each.

The production side now carries more than over-wide texts through a rewrite: GehalteneMerken also collects refused values into Getragen. I want fixtures for those cases as well, and they will build their files the same way. That is the need. Nothing in this test is wrong; its setup is simply private. So I move the pieces into the shared test support header, next to TabAusArray and MitgliederAendern. There they become a public GespeicherterWert struct, an inline ZeileMit, a MitGespeichertenWerten that takes an archive and a vector of values, and AlleTabellenAusArray. The header picks up <vector>.

I could have kept index-based access with a count constant in the header. But the count only makes sense per test. A std::vector passed by const reference lets every fixture hand in its own list, and range loops replace the Wert(i) indexing. The lambda now captures by reference because it reads aWerte. That is fine as long as MitgliederAendern calls the callback before it returns, which I expect it does since it returns the finished bytes. I still want to confirm that.

The order within one table matters, and the header comment should say so. A value whose search column is also its target column changes the key it is found by. The first Lehrer entry rewrites Kurzform L002 to SCHMIDT, so any later entry in the same table looking that row up by key would have to use the new text. Iterating the vector in order keeps today's behaviour. The EXPECT_GE on the found row stays inside the helper, so a misplaced entry still fails loudly and names the column. Members that no value touches are still returned untouched, because the table is only loaded when a value names that member. SuchWert stays local to this test, since only the read-back here needs to know where a key value ends up once stored.

Nothing else in this file changes in meaning. Werte() lists the same ten entries in the same order. Gespeichert() still reads each value back via ZeileMit and reports "<fehlt>" for a missing row. Erwartet() still joins the expected texts with " | ". The "every table rebuilt from its array" case and AnUnchangedRewriteLeavesTheTablesAsOpened call AlleTabellenAusArray, which covers the same nine tables in the same order. Any other test that duplicates that table list probably should switch over too, which still needs a look.

The tests themselves pin down the refactor. KeptWideValues should pass unchanged: every wide value is saved as it was after a change elsewhere, and an unchanged rewrite leaves the tables exactly as opened. If the shared helper planted values differently, for example by reordering them or loading a member twice, the comparison of Gespeichert() against Erwartet() would show it at once. New fixtures for refused digits, lines or numbers can then reuse MitGespeichertenWerten with their own lists.